The snapshot sheet helper only reports whether a component drew anything at all. Tests that place a component on the sheet cannot check what it actually shows, such as where text sits or which colours it uses. The helper should hand back the component's own render, so tests can inspect it and still compare two renders.

Right now the sheet's `place` renders the component with `renderComponent`, draws it into its cell on the sheet, and returns `! isBlank (render)`. That boolean is all a caller learns. A test that wants to check the output, say that a number sits whole inside a region or that only one colour appears, would have to render the component a second time itself. Returning the `juce::Image` instead costs nothing, because the render already exists. A caller that only wants the old answer can still call `isBlank` on the result, so nothing is lost. Callers that used the bool need a look and an update, probably to `EXPECT_FALSE (isBlank (...))`.

Once tests hold images, they will often want to assert that two renders are identical, for example that a state change did or did not alter the drawing. So I'm adding `sameImages`. It returns false when the bounds differ and otherwise compares every pixel with `getPixelAt`. The bounds check matters so that images of different sizes never compare equal and the loops never read out of range.